The centre view's browsers decide whether to act on a zoz: link with a rule of their own: every known action is cancelled and routed, and everything else falls through. The view also poses as the action handler and forwards to the main window through loose callbacks. The way a link was navigated is never consulted, so the browsers cannot refuse a navigation at all. The command-line path and the page path also route separately. A link's fate should follow one shared link rule, and a link that is taken should reach the main window's handling directly and in one way.

Today TfrmCenterView inherits IActionHandler and hands the page a callback, CatchActionLink, that only sees the URL. It splits the link and cancels the navigation when the route is an action, except a record link whose action is UA_NONE. On a later tick it re-parses the address through RouteActionLink with itself as handler. Its overrides forward outward: DoUrlAction calls the OnUrlAction std::function, ShowSongFolder calls OnShowSong, and ShowCategoryList calls ShowCategory. The main window wires those two functions in PlaceWindow, and its command-line path routes through the view. So the view is a relay, the yes/no decision is hardcoded here, and the way the navigation happened never enters it.

My plan is to let the page hand over both the URL and a TNavigation describing how it was navigated. The view will call JudgeNavigation from core/browse/PagePolicy once on the already-split link and get an ELinkVerdict. For a non-action route or a KRefuse verdict it returns the verdict without emitting OnActionLink. Otherwise it emits OnActionLink with whether the link is taken. When the verdict is KTake, it defers CarryOutAction on the split link to the next event-loop turn. The deferral has to stay, because an action may open a modal dialog or replace the page inside the engine's navigation callback. Capturing the link itself rather than the address string avoids parsing the link a second time.

The view stops being an IActionHandler. TfrmMain becomes the handler and is passed by reference into the constructor, which is why the header comment on lifetime has to say the main window must outlive the view. I could keep the std::function members and add verdict logic alongside them. But that leaves two parallel paths and an object claiming an interface it only forwards, so removing them is cleaner. ShowCategoryPage stays public on the view as a plain method, because the main window's new ShowCategoryPage and ShowCategoryList call into it and into ShowCategory.

Other files have to move with this. TActionPage's callback signature changes. SplitActionLink must now fill CategoryId, CategoryPage and VideoId, so that CarryOutAction can work from a split link alone. RouteActionLink becomes a thin wrapper over CarryOutAction for the command-line road, which now passes the main window as handler. CarryOutAction sets SC_Key on the info from the current keyword, which the old route did not visibly do. The `<functional>` include goes and PagePolicy.h comes in.

Edge cases I want to check are these. A record link with UA_NONE used to fall through to the engine; now its fate depends on the rule, so I need to confirm the rule still lets it through or refuses it as intended. A refused link must produce no OnActionLink signal. Tests should pin down several things. A non-action link passes through untouched. A refused action link is neither signalled nor carried out. A taken link signals with take true and calls the handler exactly once, after the callback returns. Category and ShowSong links deliver their parameters correctly through the split fields.